Smart joins that copy the sound frame by frame go wrong in two cases. When a part's source sound starts after its picture, the copy cannot supply the gap. When a part's sound ends before its picture, the copied piece comes out short. Either way the sound drifts against the picture in every later part. These joins should fall back to re-encoding the sound so the silence is filled in. Separately, the joined file's frames are checked only by their times. A part whose first frame shows a different picture from its own source, placed at the right time, goes unnoticed. The join should detect that as well.

Today `soundPieces` plans one piece per track per part. It picks the source frame nearest the wanted time, clamps the index at zero with `std::max(0.0, …)`, and sets `frames` from the picture length still owed. If `wanted` lies before the first sound frame, the clamp quietly starts at that first frame, so the piece sits late. Nothing in the plan checks how many frames the copy actually produced either. A source whose sound ends early yields fewer frames than planned, and the shortfall carries into every following part.

Late-starting sound can be known before anything runs. When `wanted` falls more than half a frame before `first`, `soundPieces` returns an empty list, and the job takes its re-encoding path. Early-ending sound only shows after the copy has run. Guessing from the source's listed duration would be less reliable than counting what the copy wrote, so I'll add a prober command line that counts the packets of the piece's first audio stream. The job will store the planned frame count on each sound step. When the count comes back lower, the job drops the sound lists and rewrites the last step as a copy join. I'll update the header comment so it says the copied path also requires that no part's sound starts late.

For the picture, `misplacedFrames` only compares times. A frame the encoder took from the wrong place, but at the right time, passes that check. I'll add `partStarts`, which finds each part's first frame in the joined listing and in the source by the listings' own times. It skips parts whose shown size differs from the first part's, because scaled pictures can't be compared fairly. It returns nothing when the joined listing doesn't hold the planned frames. A command line then compares the two frames by PSNR, and a parser reads the average from the log, returning -1 when the log gives none. The threshold is 25 dB, since a re-encoded frame lands near 40 dB and a neighbouring frame in a moving picture scores far less. The copied join should also go through the same exactness check as a run join before it is published.

Tests should pin down several things: a late start empties the sound plan; a short count switches the job to re-encoding; `pictureMatch` parses a sample log and returns -1 on garbage; and `partStarts` skips parts with a different size and returns empty when frames are missing.